Taking the lock can hang or misbehave when something other than a regular file sits at the lock file's name. On POSIX a named pipe planted there blocks the open indefinitely. On Windows a device name opens a device, which cannot be locked like a file. Acquiring the lock should fail promptly, with a clear reason, unless the name is an ordinary file.

Right now FileLock::acquire on POSIX calls ::open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink but not a FIFO, and an open for reading on a FIFO waits for a writer, so the caller stalls before the deadline logic is reached. On failure it reports reasonFor(errno). On Windows, CreateFileW with OPEN_ALWAYS accepts a device name and returns a valid handle, and the lock wait then works on something that is not a file. The reader paths elsewhere are getting the same treatment through a shared detail::OpenRegularFile helper from platform/RegularFile.h. So here I call that helper with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0644, and take the error text from the Opened result's reason(). I drop O_CLOEXEC from the flags and assume the helper adds it, but I still need to check that. I also need to confirm that it does not block on a FIFO, probably by opening non-blocking and then checking with fstat.

On Windows no helper is needed: right after the open I check GetFileType(h) against FILE_TYPE_DISK. If it is anything else, I close the handle, set "not a regular file" and return Failed. Tests should plant a FIFO at the lock path on POSIX and check that acquire fails quickly rather than hanging. The same should hold for a device name on Windows. A fresh or existing regular file must still lock as before.